The proleptic Gregorian day-count arithmetic, converting a calendar date to days since 1970-01-01 and back, is copied into three places: the date/time routines and both the Windows and POSIX file-system layers. The copies already differ in small ways. One returns the month and day as int, another as unsigned. Each file also defines its own Unix-epoch constant. This invites drift, and a fix made in one copy would be missed in the others. I want one shared implementation that every caller uses, with date decoding and file timestamps behaving exactly as they do today.

In the date/time source, DaysFromCivil and CivilFromDays sit at file scope. DaysFromCivil computes kEpochOffset, the 1899-12-30 origin of date values expressed in days since 1970. CivilFromDays fills Year, Month and Day of DecodeDateTime's parts through int references. The Windows file-system code has the same two functions, but its CivilFromDays returns the month and day as unsigned. It also defines kUnixEpochDays as 25569.0. The POSIX file-system code has its own DaysFromCivil and its own kUnixEpochDays. The core arithmetic is the same in every copy, which is why it should exist only once.

I'll put the pair, plus kUnixEpochDays, in a platform calendar header. CivilFromDays there should return a small struct instead of writing through out-parameters. A struct lets the Windows caller keep its unsigned month and day and lets DecodeDateTime cast to int, so neither caller has to match an awkward signature. A using-declaration keeps the existing DaysFromCivil call sites unchanged, including the static initialisation of kEpochOffset. That initialisation now depends on a function in another translation unit, or an inline one in the header, which is fine for a dynamic initialiser. Making the shared function inline or constexpr in the header would avoid any doubt about initialisation order. The Windows code refers to calendar:: without the platform prefix, so it probably lives inside namespace platform already. The date/time file needs the full platform::calendar qualification. I should check whether any other file still carries its own copy.

A test should pin down round trips through the era boundaries: dates before 1970, negative years, 1600-03-01, and leap days such as 2000-02-29 and 1900-02-28/03-01. It should also check that kEpochOffset still equals DaysFromCivil(1899, 12, 30) and that DecodeDateTime of 0 gives 1899-12-30. Another check is that a negative date value decodes the same as before. On Windows, the SYSTEMTIME limits of 1601 and 30827 must still reject out-of-range years.